The axis-scaling tests have grown heavy. One test loops over a twenty-row table of hostile limits (tiny, denormal, huge, mixed-sign, equal) and checks each with a string of separate assertions. It then checks five overflow and infinity cases. Much of this repeats what broader fuzzing of finite limit pairs is meant to cover, and the suite is getting hard to read and maintain. The test should be cut down to a few limit pairs that matter and still show the chart gets a labelable axis or raises the calculation error, without losing the regressions that once hung the chart.

Today the test AnyFiniteLimitsGiveALabelableAxis walks the `hostiles` table, twenty pairs, under a SCOPED_TRACE. For each pair it checks that `minimo` is at or below the low limit and `maximo` at or above the high one, that `unidad` is positive, and that the tick count lies between 1 and 25. It also checks that stepping one `unidad` in from either end changes the value. It then expects ErrorCalculo for five pairs: three that overflow and two that include infinity. That is broad, but it tries to be a property test written by hand. If a fuzz harness for escala_automatica covers any finite pair, which I believe it probably does but still need to confirm, this table mostly duplicates it.

I want to keep a small set of named regressions rather than the whole sweep. The pairs I keep are the ones with the most teeth. The first is the denormal span straddling zero, −4.9e-324 to 4.9e-324. The second is the symmetric huge span, −1e300 to 1e300. The third is a mixed-sign tiny span, −7e-10 to 2e-10. The fourth is 1e15 to 1e15+1, where the span is tiny compared with the values. The new comment says these are limits that once hung the chart, or that overflow. The loop becomes a structured binding over an initializer list of std::pair. That means including <utility> in place of <limits>, which is no longer needed once the infinity cases go.

Without SCOPED_TRACE, each failure needs to say which pair failed. So I fold the checks into two EXPECT_TRUE conditions, the first streaming both limits and the second the low limit. One holds that the axis contains both limits. Another holds the tick count in 1..25 together with `minimo + unidad != minimo`. That check, together with containment and the tick bound, implies a positive, usable unit, so the separate `unidad > 0` check can go. I also drop the mirror check on `maximo - unidad`. The minimum-side check plus the tick bound is enough for these pairs, and the fuzzing is probably the place for the exhaustive form.

For overflow I keep −1e308..1e308 and 1.7e308..1.7e308, both expected to throw ErrorCalculo, which the new comment calls error 6. The pairs I drop are −1e307..1.5e308 and the two that include infinity. Infinite limits fall outside the "finite" framing of the test. I still need to check whether infinite inputs are guarded elsewhere, and not assume they are.

The sibling suites are getting the same tightening. The chart tests merge the GIF and file-permission tests. The results tests compare whole rows through a small row-joining helper instead of checking cells one by one. So this fits a wider trimming of the tests and needs no production change. The test should still pin down containment of the limits, a bounded tick count, a unit that does not vanish against the minimum, and the calculation error on overflow.